The AOR panel support only does the line link, the data-arrived pass and sending a command line. Everything else a panel needs lives in the AR5000 class alone: creating and destroying the form, the memory and search banks, the channel list, the receiver's own scan with its unasked stop reports, the state file, and the job commands. The AR8200/AR8600 and AR8000 are coming and need all of this too. That shared behaviour should move into the common AOR panel, driven by a per-model description. A second model, such as the AR8000 emulator, should then work with only its data, token table and line formats.

Today the shared AOR panel only owns the link: Poll, ReleaseForStop and SendText, which sends the text with a CRLF and waits on Link.Exchange. Everything else is written into AR5000 against its own constants. That covers the constructor that registers the form and wires the Create, Destroy and User events, plus Create, Index, OnCreate and the scan-start error code. AR5000::Index clamps against kBanks and kChannels directly. A second model would have to copy all of it. So I am moving it into AorPanel and giving the panel an AorModel reference (form, limits, bank counts, layout, modes, columns, calibration, state-file stem, fine-scale look) and an AorReply reference that the model's token table fills.

I could leave these as virtual methods that each model overrides. But the AR5000 code only differs by data, so a const model description is simpler. AR5000 becomes `AorPanel(kModel, Reply)`. Only the real differences stay as hooks: SetModelDefaults, OnModelCode for posted codes the core does not know, PrepareOwnScan, OwnScanLine, AfterOwnScanStop and PanelWorkStarted. Index now clamps against model_.banks and BankSize(). SetDefaults sizes Channels as banks times bank size and fills them with layout->Empty, using each index modulo bankSize. It also sizes SearchBanks from model_.searchBanks.

OnCreate keeps its order: build the controls, stretch them when OptMaxMon is set, set defaults, then allocate Scale up to UpperLimit. If that allocation throws bad_alloc, it clears BuildingControls and marks the create failed. After that it sets calibration and builds the level table, reads the state file when OptRecvSave is set, wires controls, and shows everything. OnDestroy saves the state file before freeing the scale and detaching Fine. LockControls no longer lists the controls to disable by hand. It walks the form resource's rows and skips only "clear" and "scale", so the operator can still stop the receiver's scan and look at the scale while a job runs.

The trickiest part is the receiver's own scan. A stop arrives unasked as an LC line carrying the level, followed by the state line with the frequency. In AfterLine I only treat LC as a stop when the reply line is longer than three characters, because "LC1" is just the reports switch being read back. I remember the level and report the stop only if the very next line is RF. Any other line clears the pending flag. AnsweredEmpty is set only when the exchange ends, and never from an empty acknowledgement line. That way a "---" parsed from an earlier line does not count. StartOwnScan fails with error 28 when preparation fails, when the send fails, or when the receiver answered with the empty-bank "---". ReportStop clamps the frequency into the limits, measures it on the scale, and posts the level and frequency to the owner once each before acting on the scan's stop action.

Of the job commands that every model shares (search bank, bank, channel, direct, whole memory), the search bank, bank and channel commands check line.VAL against the model's counts through Refuse. Refuse sets the message and return code 2 when VAL is above the last index. The bank command also clears rows_, so the new bank lists in channel order. StepBy only tunes when the target is inside the limits, the panel is not busy and no exchange is pending. It always tells the owner that a step happened.

The AR5000 side has to lose everything that moved, keep its calibration, columns and attenuator depths, and declare its ChannelLayout. The header declares the structures and hooks. A test should run the core with an AR8000 emulator model (20 banks of 50 channels, 20 search banks, seven-character labels). It should pin down the bank walk, clearing, out-of-range refusals in the job commands, and the LC-then-RF stop handling, including "LC1" not counting as a stop.